Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped expressions are aligned inconsistently, and the include order is off. In the table-info status text built in MainWindow::showObject, the long concatenations are wrapped unevenly. Bring the code back in line with the formatter so diffs stay clean, with no change in behaviour.

In showObject, the ternary that builds limitPart hangs its branches off the assignment. The setText call on 编辑框_表基本信息 is wrapped at uneven points, and its continuation lines do not line up under the argument. The logic itself is fine. It shows "显示前N条" when limit <= count, otherwise "已全部显示", after the count and before the elapsed ticks and hint. Only the layout drifted from what the formatter produces for the configured column limit.

I want to run the formatter over the affected files rather than hand-edit them. Formatter output is reproducible and will not drift again on the next run. In this file that means breaking after the `=` before the ternary and rewrapping the setText argument list so continuations align under the opening parenthesis. The same pass probably touches other files: short functions, single-line case labels, long EXPECT_EQ lines and include ordering. Every string literal and operand must stay byte-identical. The existing tests that check the exact message texts should keep passing unchanged, and no new test is needed.